When someone runs the CLI with `--source NAME` on a project, or on a project set, that names its own tile source, the project's source wins and the requested one is quietly ignored. The user gets tiles from a source they did not ask for and is never told. The CLI should warn on stderr, once per affected project, naming the source actually used.

`LoadCliSettings` applies `--source` by looking up the named source and calling `UseTileSource` on the settings. A project can still carry its own source, and `ProjectRunSource` reports this: `FromProject` says whether the project overrides the source, and `Name` gives the source's name. So passing `--source` to such a project has no effect, and the CLI does not say so. I plan a small helper in this shared file that commands call after loading settings. It does nothing when `SourceName` is empty. For each entry in `o.Projects` it writes a note to `io.err` when the project's source comes from the project itself and its name differs from the one requested.

A set file is not a project. Its projects share the source of its first entry, so I read the set with `ReadProjectSet` and check only the first path. I skip unreadable or empty sets and missing files and leave those errors to the normal load path. The message shows only the list name, never the source address, because the address may carry credentials. When `run.Name` is empty I leave the name off. Each command that accepts `--source` needs to call this helper, which still needs checking. Tests should pin four cases: a note for a project with its own, different source; silence when the names match; silence without `--source`; and a set resolved through its first project.